The mask-painting canvas has no way to move around a photo once it is zoomed in past the window. The window's scrollers and their corner square do nothing for it. Wheel, trackpad scroll and pinch gestures are ignored, so the only way to reach another part of the image is to zoom out and back in, or to pan with the hand tool. The canvas should drive the scrollers: show, hide and size them as its visible part changes, and pan when they are pressed. A two-finger scroll should pan, a wheel should zoom, and a pinch should zoom.

Today CIMicroPaintView handles the superview geometry inline in two places. validateFrame and zoomToFitRect each copy the parent widget's bounds into _geometry.superviewFrame and do nothing more. The canvas knows nothing about the window's scrollers. After validation it has _frameState with the visible part, but nothing reflects that state back to any control. There is also no wheel or gesture handling; the widget only overrides the paint, leave and mouse handlers.

I'll give the canvas non-owning pointers to the two KXScrollers and the corner square through setControlVerticalScroller. I'll hold them as QPointer so a window that tears down its chrome first doesn't leave dangling pointers. The duplicated parent-bounds code becomes refreshGeometry, which also feeds the scrollers' sizes into the geometry, so the content area shrinks when they show. After each validation, showScrollerState shows, hides and sets the scrollers and square from the last validated frame. The horizontalScroll and verticalScroll entry points turn scroller presses into pans. For input I'll follow what KXImageView does rather than invent a second path. I'll override event(), run it through an appkit::EventAdaptor, and dispatch to scrollWheel, scrollFromEvent, magnifyWithEvent and begin/endGestureWithEvent, with the same y-up conventions. The _isGestureProcessed flag decides whether a scroll pans (during a gesture) or a plain wheel zooms.

Edge cases need care. When the frame fits, the scrollers and square must hide, and hiding them changes the content area, so the order between refreshGeometry and validation matters. With no scrollers attached, the canvas must behave as before, so every use checks the QPointer. A gesture that begins but never ends would leave the flag stuck, which is worth a look in the adaptor. zoomToFitRect with a zero rect relies on contentArea, so it now depends on the scroller sizes too.

The .cpp needs the new handlers and the refactored validateFrame and zoomToFitRect. The owning window probably needs to call setControlVerticalScroller; that still needs checking. For tests, a UI-sheet state should show the canvas zoomed in four steps past the window, beside a toolbar column, with both scrollers visible. It should then be panned with the hand, so the pinned image shows the knobs off-centre and the square drawn between the scrollers.